When the tuner's audio fails, the window and the log both name the JACK server, even on machines where the devices belong to a different sound system. That misleads the user about what to fix. The causes of each failure are also spread across the supervisor: which status it shows, how soon it retries, whether it survives a restart, and its wording. They are easy to get out of step and hard to test. I want failures reported in the user's own sound system's terms, each cause handled one consistent way, and restarts on unchanged devices kept quiet without relying on report text.

Today `AudioSupervisor` keeps one `mStatus` and sets it from many places. `finishJob` turns the port's raw `OSStatus` values (lookup status, start refusal) into a status through a long if/else chain. `watchHandshake` and `watchRunning` each pass a status plus a hand-written message to `fail`, and one of those messages says "the JACK server stopped" whatever the sound system is. The retry delay is a quarter interval only for `serverStopped`, and `mRetryAtOnce` overrides it. The "starting" status works by overwriting `flowing`, and `begin` resets the status to `flowing`. The supervisor also reads the port's atomics directly, reaches into the `SoundView` and `mIntakeOwner` to feed silence, and decides whether devices are new by comparing `mSetupText` strings.

The root problem is that a fault's identity, what it shows, how it retries, and what it says are not held together. So I want a single `AudioFault` value per cause, with a row giving its status, its retry kind and whether it is sticky, and a line that takes the sound system's name through %s. The port learns the name at setup from `kAudioHardwarePropertySoundSystemName`, falling back to "sound". The supervisor then holds an optional fault plus a separate slow-start flag, and `status()` derives the window's status from them. I prefer this to patching the JACK strings in place, because the mapping from `OSStatus` to fault belongs with the port that sees those codes. The port can report it as `startFault` in one `Health` snapshot, and the supervisor stops touching the port's atomics and the view. Moving `feedSilence` into the port for the same reason leaves the supervisor only counting the ticks that actually fed.

The edge cases need care. In `finishJob`, the old code set `startFailed` only when the status was `flowing` or `starting`, so an earlier fault such as a stopped device stayed visible. I keep that by showing a plain `startRefused` only when no fault is present. On retry, a fault of an engine that ran is tried at once only when its retry kind is `atOnce` or `notStopped`. A `soon` fault waits a quarter interval, and anything else waits the full interval. That differs from today, where a server stopping while audio ran retried immediately. `show` clears the slow-start flag, and `noteSlowStart` refuses to set it while a fault is shown. The old "flowing only" check becomes exactly that. On a good handshake a non-sticky fault is cleared, but a sticky one (a failing input) stays until `watchInput` sees the input clean.

For new-device detection I compare the `AudioDeviceRecord`s of both sides through `sameDevice`, for both the report (`mReported`) and the full latency report (`mRan`). The setup text is wording, not identity. Probably it can differ or match independently of which devices are open.

Elsewhere, the header has to swap the `Status` enum for an alias to `AudioStatus` and declare the new members. `MySoundPort` gains `Health`, `health`, `muteInput`, `feedSilence` and the name. Anything that used `Status` values or `status()` in the window, and anything that reads the fault strings, still needs a look.

Tests should pin down several things. The mapping from lookup status and start refusal to fault should hold. A fault's line should substitute the sound system's name, or a given detail, into its line. The retry waits should be zero, a quarter or a full interval by kind and whether the engine ran. A sticky fault should survive a successful restart while a non-sticky one clears. A refusal after an earlier fault should keep that fault. The device report should be repeated only when the device records change.